When the device has no connection, the buoy screen still says "Error Loading Buoy Data", as though the station itself were at fault. This happens both when nothing is kept and the load fails, and when kept reports are shown instead. Users cannot tell a dead station from a dead connection. When every request fails for want of a connection, the screen should show a "No Connection" alert. With nothing kept, it should tell the user to check the connection and try again. With kept data, it should say the kept data are shown. A station that fails on its own must keep its current error text.

Today BuoyContainerVC2 has one alert, showErrorAlert, and it always uses kErrorTitle and kErrorMessage. It fires in two places. The first is observationFailed, when the water-temperature collection comes back false. The second is in advance, the moment the observation step finishes with kept reports, which it detects through m_buoy->observationKeptFrom being valid. Neither place checks why the request failed, so a lost connection and a station that answers badly get the same text.

The obvious fix would be to check isConnectionFailure on m_buoy->lastObservationFailure and pick the title from that. That alone is not enough. If the observation fails with a connection error but some other request in the same run, such as the lightstations, got an answer from its service, then the connection is up and the station is what failed. So I want each Run to record whether any of its answers really came from a service, in a `reached` flag. A helper, reachedService, treats an answer as reached when it was not served from the kept store, was not superseded, and was not a connection failure. An HTTP error status or a body the app cannot read still counts as reached, because the service did answer. The observation callback and the lightstations callback both add to this flag.

The forecast bulletin needs more care. When m_forecastBuoy has a source, it counts as reached only if it is not kept data. When it has no source, it counts only if its lastFailure is a service-side failure that is not None. I put this in a small noteBulletin and call it from both the regular forecast callback and noForecastAvailable. The stale tide fetch counts as reached when its answer's source is "service" or when its failure is HttpStatus.

Because of this, the kept-reports alert cannot fire inside advance any more. At that point the other answers have not arrived, so `reached` is not settled. Instead the run sets keptObservation there, and the alert is shown at the finish, in lightstationsArrived and in staleFinishRest, with connection equal to !run->reached. The alert still appears only once per run, since each run ends in just one of those two finishes. For a failed observation I have to decide at once. In parallel mode, answers still on their way count as not reached, so the connection verdict is a connection-type failure with nothing reached so far. showErrorAlert will take `connection` and `kept`. Without a connection it uses kNoConnectionTitle, plus kNoConnectionKeptMessage or kNoConnectionMessage depending on `kept`. A station fault keeps kErrorTitle and kErrorMessage. The header needs the new signatures, noteBulletin, and the new public constants, since the tests refer to them by name.

One edge case is a late answer from a superseded run. It must not mark the current run as reached. The `run != m_run` guards already return first, and Superseded is excluded from reachedService anyway. Another edge case is kept data with a reachable service, for example a server that returns an error status. That case keeps the old station error title, which is still correct.

The tests should cover both modes. In the first, every route hangs up and nothing is kept: the run finishes false, and there is exactly one "No Connection" alert with the check-the-connection message. In the second, a successful demo load is followed by a refresh while the server hangs up: both runs finish true, the offline label starts with "Offline", and exactly one "No Connection" alert carries the kept message. The existing test for a station that fails on its own should keep passing with its own text. The CLI expectations for the Great Lakes screen move to the new title and messages.